The wave stream classes still carry a leading "T" in their names (TWaveStream, TFileWaveStream), while the rest of the code uses plain names such as PipeWaveInput, WaveStreamSink and Engine. The wave classes should be named WaveStream and FileWaveStream everywhere: in the header that declares the processing loop, in its implementation, and in every caller. Behaviour must not change, and naming should be consistent across the codebase.

In this header, InputSampleCount and both ProcessWave overloads take TWaveStream by reference. One overload writes into another TWaveStream through a WaveStreamSink. The other writes into any SampleSink, such as a pipe or nowhere. The class itself probably gets renamed in its own header, since its member definitions (readHeader, readFormat, locateData, createHeader and the rest) are being renamed to WaveStream. These declarations have to follow, or they will name a type that no longer exists. I am renaming outright rather than adding a transitional alias. An alias would keep the old prefix alive and hide callers I missed, and the compiler will find every one of them for me.

Beyond this header, the same rename is needed in the loop's implementation file. The command-line code needs it too: OpenInput, OpenSource, MakeSplitter, MakeSpectrogram, RunLoop, and the member that holds the output wave as a FileWaveStream. ReadNoisePrint's declaration and definition also need it. The doc comments here mention no type names, so they stay as they are. There is no new behaviour to test. The existing tests should build against the new names and pass unchanged. The one thing worth checking is that the dynamic_cast to PipeWaveInput still compiles against the renamed base.